The target list stops at the STATUS column. Operators can't see how close each target will pass the own ship, or when, and can't tell how reliably a station is being received. They want CPA, TCPA and reception-rate columns, plus row highlighting for dangerous and lost targets, so collision risk and stale stations stand out.

Right now WriteTargetRow fills columns up to STATUS and sets that cell straight from StatusText. The list row carries no danger or lost flag, so the renderer has nothing to colour. The column enum is gaining CPA, TCPA and Rx after STATUS, and ListRowText is gaining `lost` and `dangerous`. The row writer has to fill all of these. Instead of duplicating the status logic, I'll call WriteStatusCell, which is going to set `lost` too. That keeps the full write and the ageing-timer refresh consistent.

CPA and TCPA change when the own ship moves, even if the target is silent. So I'm splitting them into WriteApproachCells, which can be called on its own. It also sets `dangerous` there. Rx is computed as of t.LastMsgMonotonic, not wall time, so the row only changes with the target's own messages.

A test should pin down a few things. A Lost status sets `lost`. `Dangerous` carries into the row. The CPA, TCPA and Rx cells carry the two-space prefix. Calling WriteApproachCells alone updates CPA, TCPA and `dangerous` and touches no other cell.